The batch tool cannot lay out one ticket over a sheet. A print room has to open the template in the editor and copy every numerator and marginal row by hand for each position. That is slow and easy to get wrong. I want zirvo-batch to do this from the command line. The user gives a template, a grid of columns by rows, the pitch in centimetres, the ticket quantity, and the numbering order (cut-and-stack or across the sheet). The tool writes a new .pla template and reports how many sheets the run needs. It must never overwrite the source template or the register and settings files.

Today ParseBatchArguments knows print, preview, info, journal and calibrate, and rejects any other word as an unknown command. The template side now has Template::StepAndRepeat, which takes a RepeatPlan and returns the sheet count. BatchOptions has gained a Command::Repeat and a RepeatPlan field. So my part in this file is to parse the new command, list it in the usage text, and give the writer a refusal check that suits a template as output.

For parsing I add "repeat" to the command chain and let --output apply to it next to print and preview. I add four repeat-only options. --grid takes COLUMNSxROWS: I split on the first 'x' and read both halves with TryParseInt32. --pitch takes X,Y: I split on the first comma and read both halves with TryParseDouble. --quantity is a whole number. --order is "stack" or "across", mapped to RepeatOrder::CutAndStack and AcrossSheet. I keep range checks out of the parser on purpose. StepAndRepeat already throws and changes nothing for a bad grid, pitch or quantity, more than 60 rows, a copy off the sheet, or numbers out of range. Checking limits here would duplicate those rules and could drift from them. The parser only rejects text that is not numbers at all. Each message quotes the bad text, and the grid and pitch messages give an example such as 2x2 or 10.5,7.

Every option is required, because RepeatPlan has no sensible defaults for pitch or quantity. I track grid, pitch, quantity and order with local flags and check them after the loop, together with a non-empty output. The missing-option error names all five at once, so the user does not fix them one at a time. Some edge cases still need a look. "2x" or "x2" make one half empty, and TryParseInt32 should fail on that. "2x2x2" puts "2x2" in the rows half, which probably also fails. A negative pitch parses and is left for the template to judge. The repeat options stay unknown to the other commands because each branch requires repeat.

The output check is the subtle part. OutputRefusal refuses any name ending in .pla, since print and preview must never write over a template. Repeat must write a .pla, so calling that function would refuse every valid output. Copying the whole function would duplicate the path checks. Instead I add a templatesAllowed flag to NamedAsProgramFile that turns off only the .pla test. The body moves into an internal RefusalOf, and OutputRefusal becomes a thin wrapper that passes false, so print and preview keep their current behaviour. A new TemplateOutputRefusal passes true. The canonical-path comparisons against the source template and the register files still run in both cases, so the source template itself stays refused even when it is named through a different path. Journal CSVs, the register name and the ini files stay refused as before.

The usage text gains the repeat synopsis and a sentence saying that repeat copies every row over the grid, numbers N tickets in the chosen order, writes NEW.pla and prints the sheet count. The header file and main already show the declaration and the Repeat handler that calls TemplateOutputRefusal before loading.

Tests should pin down these points:
- A full repeat command parses into the expected RepeatPlan values.
- Each malformed grid, pitch, quantity or order is a UsageError quoting the text.
- Leaving out any one of the five required options gives the combined message.
- --grid and the other repeat options are rejected under print.
- TemplateOutputRefusal accepts a new .pla next to the template but refuses the template itself, a symlink to it, the register and the ini files.
- OutputRefusal still refuses any .pla.